When the ABO check reads back a file the program wrote itself and a record fails, the user only sees something like "řádek 5: záznam položky nemá tvar ABO". Nothing tells them which order item is at fault or why. Usually the cause is a field they typed, such as a variable symbol of "12.3" or an account number with a space. The message should name the line, the item number in the order, and the offending field with its value, for example "řádek 4 (položka 1): variabilní symbol 12.3 není číslo". Lines edited by hand should keep the current message.

Today CheckAboText calls ReadAboText and, if reading fails, returns read.problem unchanged. That text is built by the fail lambda from a line number and a generic description. The reader knows only the text, not the order, so it cannot say which item produced the record or which field broke it. The check does have the order, though. It can rebuild the text with BuildAboText and tie the failing line back to an order row. To do that I need the line number as a number, not buried in a string. So AboReadResult gets a problemLine, and the fail lambda sets it next to problem. I should check whether any other path sets problem without going through fail. If one does, problemLine stays 0 there.

Item records start on line 4, so record = problemLine − 4 is the zero-based index among records. Records are written only for rows where isAmountRow() holds. Empty rows in between produce no record, so I walk Items up to kItemCount and count only amount rows until I reach that index. This is why item 5 can sit on line 5 when row 2 is empty. I attribute the failure to the order only when the failing line matches what BuildAboText produces now. If the user edited that line in the dialog, the order is no longer the cause, and the reader's own message is the honest one. Before indexing, I check bounds against both the written list and the given lines. Negative records (header lines) and indexes past the last amount row fall through to the plain message.

FieldCause decides what to report. First it checks the account: AboAccount(row.Account) must match the anchored kAccount pattern, and the message quotes the raw value. Then it checks that the variable symbol, bank code, constant symbol and specific symbol contain only ASCII digits. An empty field passes, because optional symbols may be blank. If none of these explains the failure, I return the old message rather than guess.

The test should cover a bad variable symbol on the first item at line 4, and a bad specific symbol on item 5 with row 2 emptied, to show the line number and item number diverge. It should also cover a badly shaped account with its quoted value. Last, with the account fixed but line 5 edited by hand, it should still expect the generic "záznam položky nemá tvar ABO".